Search today needs every candidate list packed into one contiguous id, metadata and vector set with offsets. This forces freshly read lists and lists already held by a cache to be copied together before each query. Searching lists that lie in separate memory should work without that copy, with the same results.

Right now search_lists takes one ids vector, an offsets vector, one metadata vector and a single FloatRowsView. Entries in the top-k heap carry a plain row index into that set, and TripleLess breaks distance ties by comparing ids and then metadata in those flat vectors. Because of this, a caller that holds some lists in a cache and reads others just now has to merge them into one buffer first. I want a second entry point that takes a vector of per-list views: an ids pointer, a metadata pointer (null meaning every text is empty), a vectors pointer and a row count. List p of the probe matrix then resolves to lists[p].

Inside, each entry's row will pack the list number in the high 32 bits and the local row in the low 32. That is why every list's rows, and the number of lists, must fit 32 bits, and validation has to reject larger values. It also has to reject a non-empty list with a null ids or vectors pointer, and still reject a probe matrix with more rows than there are queries. A missing metadata text should compare as the empty string, so a list without metadata and a list with empty texts order the same. The existing search_lists can probably build these views over its contiguous set and share the core, with its own validation shrunk to the offset checks. Tests should pin down that the two entry points give identical results, including tie order across lists, and that bad lists are rejected.